Each class built in C++ through ClassBuilder has to set __module__ and __qualname__ on its own, so Plinth, SSHClient and any new class repeat the same two calls. Any class that leaves them out gets the wrong repr and pickling. Every class made at module level should get these two attributes the way the class statement gives them, with nothing written per class.

Today new_plinth_class calls cls.begin("Plinth", bases) and then sets __module__ from module_name_object() and __qualname__ to a fresh "Plinth" string, one after the other. new_client_class does the same for "SSHClient". The name given to begin is the same string each class passes again as __qualname__, so begin already has everything it needs. I plan to have begin set __module__ to this module's name and __qualname__ to `name` in the namespace it gets from the metaclass. That matches what a class statement at module level does, and it puts these values in place before any later set() call. A class body can still override them afterward if it needs to.

With that in begin, the two set calls in Plinth and SSHClient go away, and the header comment for begin should say what it now sets. Any other caller of begin probably needs a look for the same redundant lines. A test should check that Plinth.__module__ and Plinth.__qualname__, and the same for SSHClient, still match what they were before. It should also check that begin returns -1 if creating the module name or qualname fails.